When a device page sends a task to the fiscal register and waits, the program cannot tell whether the register is actually working on it or has gone quiet. The wait overlay just sits there. We need the command queue to track what the register last said about each queued task (taken, waiting/running, finished). It should also track how long the register has been silent about the task and how long it has had it. Then a page can show progress and give up on a register that stops answering, instead of hanging forever.

Today the queue in FrCommandsController sends a task, resends it on a timer, and polls for the result. Nothing records when the register last acknowledged anything about that task. So "the register is busy with a long operation" looks exactly like "the register has gone mute". I want each SendBufferCommand to carry a word (None, Taken, Pending, Running, Finished) and a few timestamps on one queue clock: queuedAt, sentAt and wordAt. From these, wordOf, silenceOf and workOf answer the question, and every change of word goes out as a taskWord signal.

The tricky part is what counts as a word. The reply to the task's own frame counts, and so does the first reply to each result request. A reply repeated to the same request identifier must not reset the silence, or a register echoing itself would look alive. Work counts from the first frame and stays 0 before that. For a task behind the one in flight, silence counts from its queueing or from the register's last word about the head task. That way a register busy with the task ahead is not treated as silent about the next one. When the task finishes and leaves the queue, both silenceOf and workOf return -1. I am keeping silence separate from the existing resend timers rather than reusing them, because resends say nothing about whether the register answered.

The test uses a Probe with long timers and queues two tasks. It checks that silence and work grow for the sent task while the second task shows 0 work. Delivering the first reply should move the word to Taken and reset the silence of both tasks. A result-request reply should give Running. A repeated reply to the same request should leave the silence alone. The final result should emit Finished and return -1 from both measures, and the emitted words should be exactly Taken, Running, Finished. The root gains setWaitStatus, abortWait and waitAbortRequested so the overlay can show this status and let the user give up.